On the range calibration page, the instruction box can disagree with the buttons. Clicking Repeat greys out the buttons, but the notice that asked for Repeat stays up while the next trial runs. After a failed trial, the Repeat notice also appears before the standby is over. A notice asking for Repeat should show only while Repeat can be clicked. A clamped-word warning should stay up until a trial fits.

Right now cmdRepeat_Click disables Repeat and Accept and relabels Stop/Reset. It leaves the instruction text alone, so the old notice that asks for "Repeat" stays on screen during the new trial. In runTrial, the failure message is shown before removeOutput, so it is already up while the input is going to standby. My fix is to track which message is shown, in a field set inside ShowRangeCalMessage. On Repeat, I show the Stop message unless the current message is the clamped one. I also move the failure message to after removeOutput and the cancel check. I could clear the text unconditionally on Repeat, but that would drop the clamp warning, which has to persist until a trial is not clamped.

In the emulator clamp test, I add a check of the message right after clicking Repeat. That check must still read the red clamped text, so the expected list gains a third clamped entry. A faults test should then check the notice after every event pass. It should confirm that a running trial always shows the Stop text and that a Repeat request never appears while Repeat is greyed.